The message view has no quick filter. A user who wants to see only the messages that match a test has to scroll or search through everything. What is wanted is a quick filter in the view's row model: only messages that pass the test show as rows. Collapsed methods keep their bodies hidden. Expanding a method shows only its passing messages. Messages that arrive later are filtered as they come in. Clearing the filter brings back every row that no collapsed method hides. The focused message should keep its place when the filter changes, as it does after Collapse All.

Today every item that TQBViewRows::AddItem appends becomes a visible row: it calls FRows.Append(true) and FTypes.Append(type, true) unconditionally. Visibility only changes through collapsing and expanding, by way of SetRowRange. SetRowRange sets a whole range of items shown or hidden in both the row index and the type index. So there is one reason an item can be hidden, and that reason is a collapsed method. A filter adds a second, independent reason. Each item then needs a per-item pass flag kept beside the other per-item vectors. I'll hold the test as a std::function over the record number, plus a vector of pass flags.

The tricky part is expanding. When a collapsed method opens under a filter, SetRowRange(first, last, true) would show everything in the body. So when visible is true and a filter is set, I'll walk the range and show only maximal runs of passing items. That keeps the SetRange calls to one per run, not one per item. Hiding needs no change, because hiding a failing item again does nothing. I considered folding the filter into FRows itself as a second mask, but the row and type indexes take plain visible flags, so filtering at the point where ranges are set is the smaller change.

Setting or clearing the filter recomputes visibility from scratch. I walk the items top-down. An item is visible if it passes. When an item is a collapsed entry, I skip to just past its MatchingExit, so the hidden body stays hidden and the entry row itself still shows if it passes. The callers may have already scanned a prefix in slices, so they pass in those answers. I trim that vector to the item count and ask the test for the rest. RemoveItems already rebuilds FRows and FTypes from a visible vector, so I'll factor that into AssignVisibility and reuse it. The whole update runs inside a TQBUpdateGuard, with FocusedPlace saved before and RestorePlace called after, and then FHost.UpdateCommands.

Arriving messages are the other edge. AppendCurrentMessage works out a collapse using the last row, and that assumes the new item is a row. Under a filter the new item may be hidden, so I'll take a separate path. IndexMethodItem will record FLastClosedEntry when an exit pops FOpen. If the new item is an exit that closes that entry, and the entry is not already collapsed, I hide the method in two cases. One is when the message says collapseOnExit. The other is when auto-collapse is on and the method is empty, meaning the entry sits directly before the exit. That check works on items, not rows, which is what a filtered view needs.

The pass flags have to stay aligned with the items. ClearView clears them. RemoveItems compacts them along with the other vectors and resizes them, but only while a filter is set. When the filter is cleared the flags are dropped, and QuickPasses returns true. Other code needs a lookup from record number to item. The navigator's GoToMessage has its own bisection, so I'll expose ItemAtOrAfterRecNo with lower_bound over FRecNos and let the navigator call it.

Tests should pin down several cases. Setting a filter shows only passing items, in order. A collapsed method stays hidden under the filter. Expanding it shows only the passing body items. Clearing the filter restores every row not under a collapsed method. A prefix of precomputed passes gives the same result as none. Messages added under a filter are hidden when they fail. An exit with collapseOnExit collapses its method even when the exit row is filtered out. Deleting items keeps the pass flags aligned with the remaining items.